The template pane's Execute button fills its grid even while a search or another grid fill is still running and letting window events through. This lets runs overlap and disturb result grids. A template run should start only when nothing else is under way.

Right now ConnectTemplatePane gives TemplateForm->Host its grid hooks and SendToSqlPane. Nothing there tells the template form whether the main window is busy. The window is getting a run-depth scheme, with TRunScope and RunExclusive. Searches and fills hold a scope, and RunExclusive refuses to start a command while Running() is true. For the template's Execute to take part, the host has to expose that. So I am adding a Host.RunExclusive that forwards to the window's RunExclusive. The template form wraps its Execute click in it and falls back to running directly when the hook is unset.

I am not having the template form poke the window's actions or keep its own busy flag. That would duplicate the nesting rules, where only the outermost run re-enables things. The lambda drops RunExclusive's bool, because the host hook returns void. A refused click does nothing.

A test should check two things. First, pressing Execute during an ongoing search leaves the template grid untouched. Second, an Execute with no run under way still fills the grid and re-enables the search afterwards.